The `wincheck where TITLE` command sometimes reports the wrong client area for the player window. It answers as soon as a top-level window with that title exists. The player creates its window before it shows it at the size of its movie, so the reported size and position can belong to that early, not-yet-resized window. Callers need a dependable answer. They should be able to say what client size they expect, and the command should report X Y WIDTH HEIGHT only once the window is visible at that size. It should fail with a useful message if that never happens within the usual 60 seconds.

Right now `Where` calls `WaitForWindow(title)` and, once it gets a handle, reads `GetClientRect` and `ClientToScreen` straight away and prints the result. The wait stops at the first moment the window exists. The window is created before it is shown at the size of its movie, so this is a race. Whatever `GetClientRect` returns at creation time gets printed, and anything that uses those coordinates to grab or compare pixels ends up looking at the wrong rectangle.

I can't just wait a bit longer after finding the window, because nothing tells me when the resize has finished. What the caller actually knows is the movie size, so I'll have the caller pass the expected width and height. `Where` then polls for a window that is found by `FindWindowA`, is visible according to `IsWindowVisible`, has a client rect of exactly that width and height, and has an origin that `ClientToScreen` can convert. Each pass looks the window up again by title instead of holding one handle. That way a window that is destroyed and recreated is still picked up. I could have reused `WaitForWindow` and then looped on the size, but that splits one timeout into two. A single loop of 600 tries with a 100 ms sleep stays within the 60 seconds promised in the header comment.

For edge cases: the loop keeps the last client rect it read, so the failure message can say what size was last seen. That helps when the expected size is wrong rather than late. If the window was never found, that rect stays zeroed. The arguments are parsed with `std::atol`, which needs `<cstdlib>`, and a non-numeric argument just becomes 0, which will never match. The `main` dispatch changes from `argc == 3` to `argc == 5`. The usage string and the header comment need the new `where TITLE W H` form. Every script that calls `wincheck where` probably needs to pass the movie dimensions now and still needs checking.

A test should start the player and confirm that `where` prints the expected width and height once the window has settled. A second test should ask for a size the window never takes and confirm the command exits with 1 after the timeout, with a message giving the last size it saw.